If I start the micrometer calibration while a measurement item is half done, the calibration pointing is taken as the item's next value, for example a width recorded against its foot point. Calibration should wait until the current item is finished or abandoned.

Right now Tav::Etalonner sets the status bar text from Lib_Langue[165], calls Calibrage::Debut_pointage(0) and turns bout(10) red, with no check for a measurement already in progress. The clicks that follow are probably read as the pending item's next value instead of as calibration points. That would corrupt both the item and the calibration. I don't want to try separating the two kinds of pointing after they have mixed. The simpler fix is to refuse calibration at the entry point. Gen::Refus_mesure_en_cours does this check, and it comes from image/services_image.h, so this file needs that include.

The portion and objective pointings on the panel and Cherche_spore have the same problem and get the same guard. Any other place that starts a pointing still needs a look. A test should start an item, trigger Etalonner, and check that no calibration pointing begins and the button stays its usual colour. Then it should finish or abandon the item and check that Etalonner starts the pointing as usual. Whether the refusal also tells the user anything depends on what Refus_mesure_en_cours does, which I still need to check.